The same bitwise two-word cell comparison is copied in three places: the memo code, the plan rebinding code and the plan copy code. The copies can drift apart. There should be one shared definition that every caller uses, with the same branch-free behaviour everywhere.

Today `same_cell` is defined three times. In the plan rebinding code it sits in an anonymous namespace as an always-inline function. In `kel::plan::copies` it is another always-inline copy with its own comment. In the prepared-call code it is a plain `inline` version that declares both arrays on one line. All three do the same thing: memcpy each cell into two uint64_t words and check that both XORs, ORed together, come to zero. I want one definition in the interpreter's internal header, next to `is_callable`. It should be marked `[[gnu::always_inline]]` so none of the hot loops loses the inlining, and its comment should cover both uses: a memo key against a callee, and a plan snapshot against its block.

The plan files can then pull it in with `using interpreter::internal::same_cell;`. The prepared-call copy can simply be deleted. That file probably already sits inside the `interpreter::internal` scope, but I still need to check this. The header must include `<cstring>` for `std::memcpy`; I need to check whether it already does. The comparison is bitwise, so padding and NaN payloads count as differences. That matches the old copies exactly. Existing memo and plan-rebind tests should be enough to pin the behaviour down.